After I create a view with the view dialog, the object list does not select it, so I have to hunt for it, and more so when views are hidden from the list. The new object should end up selected with its details shown, whatever case or quoting I typed its name in.

Today the base dialog can only report the statement and its unmasked form. Nothing tells a caller which object a dialog created. The view dialog's Name() builds the statement name with TTypedName::InStatement. That is the spelling written into SQL, not the spelling the server stores, so comparing it with the list cells fails for unquoted names the server folds to another case. I am adding a virtual NewName() to T_BaseDialogForm that returns empty by default, so a caller can treat every dialog alike and skip the selection when there is no name. A protected StoredName() helper reads a QLineEdit, trims it, and passes it to TTypedName::Stored, so other naming dialogs can reuse it. T_dlgView overrides NewName with that helper.

The view's statement name switches to TTypedName::NewObject, probably so that on PostgreSQL the view is created in the current schema the list shows. T_ChildTables::SelectObject turns on the hidden kind, refills the list, matches the name and kind, and returns false when nothing matches. Whatever runs the dialog still needs wiring to call it. Tests should pin down four things: folded versus quoted names, an empty name, the schema-qualified statement on PostgreSQL, and selection of a view while views are hidden.